When a configuration is read from a file or from the device, whatever the source does not set keeps the value the page had before. A second file that omits a setting silently inherits it from the first file or from an earlier device read, so the page shows a mix of two sources. Each load should start from the model's defaults. A file the page refuses must leave the page exactly as it was. A check-only read must also leave the page untouched.

Today `read_config` parses the text once, passing `checkOnly` through to `fillCfgFileDataFromMemory`. If that returns a tree and this is not a check, it hands the tree straight to `useReadCfgData` over the current page. `read_cfg_from_device` likewise goes straight into `beginImageLoad` and `fillPageFromImage`. Nothing resets the page first, so unset rows keep stale values. The VRTx7x series already works around part of this in its own `read_config` override: it check-parses first, then calls `beginLoad`, and it starts its load inside `beginImageLoad`. I want that to be the base behaviour instead.

I'll add a virtual `beginSourceLoad` that both paths call. It clears the marks, applies `pageDefaults` (the base uses `set_fixed_config(0)`), clears the marks again so the defaults don't count as coming from the source, and calls `update(1)` on each widget root. The file path first parses with the check flag. A refusal returns `DevOperIncompatibleConfig` before anything is touched, and a check-only read returns there too. Only then does it begin the load and parse a second time for real. The second parse is needed because a series takes some things while parsing, such as the analog sensors, and those must land on the defaults. VRTx7x moves `beginLoad`/`startSourceLoad` into its `beginSourceLoad` override and puts its own defaults in `pageDefaults`; its separate check in `read_config` should go. Tests should check three things: loading file B after file A leaves A-only settings at their defaults, a refused file changes nothing, and a device read also starts from the defaults.